When the restore reader reports a new item through OnContainerItem, nothing reaches the RestoredItems table until the next flush or eviction. Until then the table, and host queries such as GetAllRestoredItemsCount or the enumerations, miss the item. If the process ends before a flush, the item is lost. If the store refuses the row, the host is not told when it reports the item. A newly reported item should be in the table by the time the call returns. A refusal should come back to the caller, and the record should stay pending so a later flush still writes it.

Today the cache in front of the table treats a brand-new record like any other change. It is marked dirty and waits for the next write-back pass, either FlushSync or an eviction, and that pass commits everything in one transaction. So after OnContainerItem the row is empty until handler.Flush(). The events tests show this: they call Flush before reading a row, before counting, and before Remove. One test even covers removing a record that never reached the table. Batching suits the frequent extent updates, but a new record only exists in memory, and that is the window I want to close.

I could have the handler call Flush after each OnContainerItem. That would also push every other pending extent change. It would make the error of one record ambiguous. It would undo the batching that extents rely on. Instead, I make the choice in the cache itself. For a cache that persists immediately (block size 0 or 1), a record new to the cache is written at once, in a transaction of its own, and committed before Update returns. This is the default. Later changes to that record, such as extent bits and status, still wait for a pass. Tests that study pass behaviour can ask the cache to keep waiting for the next pass, so the batching path stays covered.

Edge cases. If the at-once commit fails, the store's error goes back through Update and OnContainerItem to the host. The record stays dirty, nothing is evicted because of it, and the next flush writes it without rewriting the records that already committed. Because the first write stores the record with no extent bits yet, the ExtentBitmap column reads "000" right after the extent reports and "101" only after the flush. Remove now finds a stored row for every record whose first write committed, so the "never reached the table" case no longer applies here and can go. Its ERROR_NOT_FOUND for an unknown key stays.

In the events tests I drop the Flush calls that only existed to get new rows into the table. I check that the full row is present right after OnContainerItem. I check that the bitmap column is "000" before the flush and "101" after it. I check that the count is 2 without a flush, and that Remove works on a row that was never explicitly flushed.